Draining the index handoff can return while a batch is still being sent. Once the sender has taken the last batch off the pending queue but has not finished sending it, `drain()` sees nothing pending and returns early. It should block until every batch posted so far has actually been sent.

Today `drain()` locks, returns at once if `posted_` is empty, and otherwise takes the highest key in `posted_` and calls `wait_sent` on it. But `posted_` only holds turns that are posted and not yet sent. When the sender has probably already removed a batch from the map and is still mid-send, the map can be empty or hold only lower turns. `drain()` then returns, or waits on the wrong turn, before that batch is out. The map is the wrong source for "the latest thing posted".

I'll keep a `last_posted_` counter guarded by `mutex_`. `hand_over` updates it with `std::max`, because turns can be posted out of order. `drain()` then waits on `changed_` under one lock until `sending_ > last_posted_`. This also closes the window between reading the map and calling `wait_sent`. It starts at 0 and `sending_` starts at 1, so draining with nothing ever posted returns immediately. A test should hold the sender mid-send on the last batch and check that `drain()` stays blocked until that send completes.